Every plan builder repeats the same rule for sign ID 00, which never answers: choose between no reply and an ignored reply, or between the "Over" and "OK" end texts and outcomes, by comparing the ID with zero. Some steps are also built from long positional lists where two adjacent wait values can be swapped without any warning. Please make the font transfer and recall-default-font plans, and the other planners, state this rule in one place and name each step field explicitly. What is sent, waits, replies, texts and outcomes must stay exactly the same.

Today `PlanFontTransfer` works out `ignored` inline as `signId == 0 ? ReplyPolicy::None : ReplyPolicy::Ignore`. It builds the `<BE>` and `<BF>` steps as positional aggregates where the wait-before and wait-after values sit next to each other as bare integers. It picks the done text and `doneOutcome` with two more `signId == 0` checks. `PlanRecallDefaultFont` repeats the done/outcome pair. The sibling planners (`Series`, `PlanSendMessage`) carry the same ternaries. `JudgedUnless00` already wraps one half of the rule, but the ignored policy and the end-of-plan choice are still spelled out by hand everywhere. That is how they could drift apart.

The positional form is the real hazard. In `{frame, ignored, 0, 0, kWaitAfterFontBeginMs, false, transferError}` nothing but position separates a wait before the frame from a wait after it. An unlabelled `false` sits in the middle too. Swapping two of these fields still compiles, and the only effect is different timing against the sign. Designated initializers name each field. They must follow declaration order, so the compiler checks the layout for me. Fields I leave out fall back to their defaults, so the zeros and `false`s disappear. The character steps, which already set fields one at a time, turn into the same form, and every step in the file reads alike.

For the sign-00 rule I want an `IgnoredUnless00(signId)` next to `JudgedUnless00`. I also want an `EndFor(signId, okText, overText)` on the plan that sets both `done` and `doneOutcome`, so text and outcome can no longer disagree. `PlanSendMessage` only set `doneOutcome` and no text, so it needs a quiet variant. `Series` decides whether to wait with `signId != 0`, and a `NeverAnswers` predicate keeps that check in the same vocabulary. I could just leave the ternaries and add comments, but then the next planner would copy the comparison again. Helpers make the rule one lookup.

There are a few edge cases. The skipped-codes suffix used to be appended to whichever done text was chosen. I now build it separately and append it to both the OK and Over texts before passing them in, so each branch still carries it. The leading and trailing spaces in the texts must match character for character. `EndFor` takes OK first and Over second, which is the reverse of how the old ternaries read. Getting that order wrong would quietly swap the messages, so I need to check each call site against the old ternary. `t.plan.cleanup` still receives the same `end` step. Making `begin` and `end` `const` is harmless because they are only copied. The `characters` count still relies on exactly two framing steps.

The helper declarations belong with `SignPlan`/`PlanStep` and with `JudgedUnless00`, probably in their shared header. Their exact home still needs a look. `PlanSetSignId` and any other planners that test `signId == 0` should move over as well, or the rule stays split.

Tests should pin behaviour for both ID 00 and a nonzero ID. They should check the reply policy of the begin, end and character steps. They should check that the begin step has only a wait after it, that the end step has only a wait before it, and that character steps advance progress and clean up on failure. They should confirm the exact done text and outcome for font transfer with and without skipped entries, and for recall default font. For send message they should check that the outcome is set with no done text.